When tz-package hits a failure that no command handles, the exception escapes and the process aborts with no useful message. It should instead print a single readable error line and exit with status 1, so scripts and build steps can rely on a clean failure.

Right now main builds the argument vector and dispatches straight to createCommand, listCommand or extractCommand, or to usage, which returns 2. The commands report the failures they expect through their streams and return codes. Anything they do not expect, such as an allocation failure, a filesystem exception or an error thrown deep in the cabinet code, leaves main uncaught, and std::terminate aborts the tool. I will move the dispatch into a run function in the anonymous namespace and have main wrap it in one try block. Building the vector from argv then happens inside the guard too. I prefer this to adding handlers in each command because the point is to catch what nobody foresaw, wherever it comes from.

For a std::exception I print "tz-package: " followed by the message and return 1. Exception text can carry member names taken from a package, so I pass it through kx::visibleName from the package MemberPath header before it reaches the terminal. That probably keeps stray bytes out of the line, but I should check what visibleName actually does. Anything that is not a std::exception gets a fixed "unexpected failure" line. Exit 1 stays separate from usage's 2. A test should check that a throwing path produces exactly one prefixed line on stderr and exit 1, and that bad arguments still return 2.